During a long batch conversion, memory use climbs to match the largest files converted so far and stays there. Large decode buffers up to 32 MB are kept in the heap, so their freed holes remain. A batch's memory should instead follow the files it is converting at the moment.

Today kHeapBufferLimit is 32 MB, described as the allocator's own ceiling for this setting on 64-bit systems. Any buffer below that is served from the heap. A large photo's decode or a progressive JPEG's coefficients fall under the ceiling, so they land in the heap. Once freed, they leave holes that the heap probably keeps. Trimming is off while a batch runs (kNoTrim), so nothing hands that memory back mid-batch. The batch's footprint then ratchets up to the largest files seen.

I am lowering the limit to 8 MB. Rows, tiles and small pictures, which every file allocates anew, stay on the heap, where reuse is cheap. Larger buffers are mapped and return to the system when freed. I am keeping trimming disabled instead of trimming during the batch, so small-buffer reuse is not disturbed. The comment needs rewriting to state this intent. I should check that 8 MB still covers the typical row and tile sizes. A peak-memory check over many copies of one photo, like the benchmark's 40 versus 1,200 comparison, should show peak memory holding level as the batch grows.